The program accepts only folders on its command line, both for opening windows and for a headless --process run. Geocaching Pocket Query downloads arrive as zip files, so today a user must unpack each one by hand before pointing the assistant at it. If a zip is passed, it is refused as "not a folder". I want a Pocket Query zip given on the command line to be accepted wherever a folder is: opened in a window (also when handed to an already running instance) or processed headlessly. When a zip cannot be used, the user should get a clear reason.

Right now `foldersToOpen` keeps every argument that is a directory as an absolute path. Anything else is refused: the reason is printed to stderr and also collected in `refused`, so the window that opens can show it. `Program::run` hands `line.processFolder` straight to `HeadlessRun::run` for the Process action. So a zip passed by either route is only "not a folder" or "could not be found". Alongside this, the window side gains an Open Pocket Query Zip... menu item, and `App::startNewProject` learns to detect zips through `PocketQueryZip::isZip`. The command line is the remaining gap.

In `foldersToOpen` I extract the zip right there, with `PocketQueryZip::open`, and keep the resulting folder. The function's output feeds both this process and the single-instance handover to a running one, so the running program receives an ordinary folder and needs no zip awareness on that path. I could pass the zip path through and let `startNewProject` deal with it, but doing it here keeps the handed-over list uniformly folders. It also reports failures the same way other refusals are reported: the message goes to stderr with the "morvane-assistant: " prefix and into `refused`. For printing I use `ConsoleOutput::printLine` instead of the local `printLine`, since this is probably the shared helper going forward.

For --process I add a small `runWithoutWindows` helper. A non-zip goes to `HeadlessRun::run` unchanged. A zip is opened first, and on failure its message goes to stderr and the helper returns `HeadlessRun::kCannotServe`, so scripts see the same code as for an unusable folder. Otherwise the run sees only the extracted folder. The order of checks matters in `foldersToOpen`: a directory is tested before `isZip`, so a folder whose name ends in .zip still opens as a folder there.

Tests should pin several things. A valid zip argument yields its extracted folder in the list. A broken zip is refused with its message in `refused` and on stderr. --process on a zip runs on the extracted folder, and --process on a bad zip returns `kCannotServe`.